Two of the user-dialog test suites each carry their own private copy of the same three-user fixture lines and of the same small helpers: one that turns a recorded message box into a one-line string, and one that lists the texts of a list widget. The copies are identical today, but they drift as soon as one suite's fixture or box wording is touched and the other isn't. I want a single shared definition that both suites, and later ones, use. Every test must still compare against exactly the same strings and behave as it does now.

Right now each of the two test files opens an anonymous namespace with the same fixture strings: AdminLine, ClerkLine, ReneeLine and Renee. It also holds a render function that maps a MessageBox::Shown to "Kind Buttons: text" using two static name tables, and a lines function that walks a QListWidget row by row and collects item texts. Each fixture class then has a boxes() member that loops over scripted->shown and calls render. The second file also uses lines inside its clickUser and clickAccount helpers to find a row by name.

Nothing is broken. The trouble is the duplication. The fixture lines encode a lot of detail: a description with an embedded "\r\n", Windows and Unix paths, rights strings like "000000" and "111011", and a user name " Renée " with leading and trailing spaces and non-ASCII bytes. A test that checks DecodeTable or the list contents depends on those exact bytes. If one suite is edited and the other isn't, the two silently test different fixtures. The render tables also have to stay in step with the order of MessageBox's kind and button enums, and keeping that mapping in one place means one spot to fix if the enum changes.

I'll move the fixture constants into a support header, support/ThreeUsers.h. The message-box rendering and list-reading helpers go into support/WindowText.h as Rendered, which takes the whole shown list and returns a QStringList, and ListLines. Having Rendered take the whole list means boxes() becomes a one-liner in both fixtures, with no loop per file. I considered a shared base fixture class instead, but the two suites differ in setup, and free helpers are easier to reuse from any test. File-specific pieces stay local: memoryTable in the first file, SelectText and internalError in the second.

Some things need care. The anonymous-namespace definitions have to go entirely, or the unqualified names would clash with the header's. Namespace-scope const QString in a header has internal linkage, so including it from several test sources is fine. The Renee strings must be moved byte for byte, including the split literal after "Ren\xc3\xa9". The split keeps the following "e" from being read as part of the hex escape, so the break has to stay. Rendered has to keep the exact "%1 %2: %3" format and the same kind and button order, because many expectations like "Confirmation YesNo: Do you really want to DELETE user …" and "Error Ok: The user database is empty!" depend on it. ListLines must keep taking a const QListWidget*, since it is called on users(), accounts() and find<QListWidget>("AccoTypeListBox").

Apart from the include lines and the deleted local definitions, the edits are mechanical: every call to lines becomes ListLines, and both boxes() bodies delegate to Rendered. Other test files in the project probably carry similar copies, and they still need a look so they can switch to the shared headers too. The support build setup may also need the new headers listed, depending on how it collects sources.

No new test is needed. The existing suites are the check. Every QCOMPARE against boxes(), ListLines(...) and DecodeTable(fixture) should pass unchanged, which shows that the shared constants and helpers produce exactly what the local copies did. The cases that matter most are the Renee row with its surrounding spaces, the multi-line admin description, and the clickUser lookups that rely on ListLines giving the rows in list order.